The exporter writes results next to a study's live files. Today a results name that the study creates at the same moment can be silently overwritten when a file is moved into place. A lock file that is a second hard link to some other file is also accepted, so the lock's text gets written into a file elsewhere. Wanted: the move fails instead of overwriting, and a hard-linked lock is refused with a clear message.

On POSIX, `TakeLock` opens the lock, checks it with `fstat`, and refuses anything that is not `S_ISREG`, reporting the kind it found. A regular file with `st_nlink > 1` gets through, and writing the lock would then change the other name's contents. I'll refuse it the same way, as `NotAFile`, but with a new `Kind::HardLinked` so the message can say what was there. `LastError` is then derived from that kind. The Windows side checks `nNumberOfLinks` from the handle to the same end. Any place that turns a `Kind` into words will need the new value, and the kind-to-words function needs a look.

For the move, `MoveReplacing` and `rename` would clobber a name the study took meanwhile, so I'm adding `MoveNoReplace`. I use `RENAME_NOREPLACE` where the header defines it. On `EINVAL` or `ENOSYS` I fall back to link-then-unlink, because `link` refuses a taken name by itself. If the filesystem can't link (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), the last fallback is a check-then-rename that reports `EEXIST`. That step still has a window, but a narrow one. `HoldFromWriters` and `LetGo` do nothing on POSIX, since it has no share mode. Tests should pin down that a move onto an existing name fails with the source left intact, on each path through the fallbacks, and that a hard-linked lock comes back as `NotAFile` with `HardLinked`.